Saving tags currently alters text the user never touched. Title, artist, album and comment are trimmed whenever they are read or written, so a comment ending in a newline or a title with deliberate leading spaces comes back changed. Opening and saving a file without edits can therefore rewrite its tags. Free-text fields should keep exactly what the file or the user gives them. Fields whose meaning depends on a clean form (genre, date and track number/total) should still be tidied of surrounding whitespace, as they are today.

Right now trimming happens in the shared helpers rather than per field. `firstValue` trims every PropertyMap value it returns, and the `put` lambda in `putValues` trims every value before it either erases the key or replaces it. The RIFF INFO reader and `applyTo` for the INFO tag trim each field explicitly. The ASF `attribute` lambda in `addFfmpegFields` trims too. As a result, title, artist, album and comment lose leading and trailing whitespace on every path, along with the structured fields.

The cause is that the helpers apply one rule to two kinds of data. Free text belongs to the user, and whitespace in it may be intended. A multi-line comment is the obvious case. Genre, date and track are different. They get compared, parsed or split (`trackText` joins number and total, and the Apart branch splits on '/'), so stray spaces there only cause trouble. I'll remove trimming from the generic helpers and add `.trimmed()` at the call sites for the structured fields only. That covers GENRE, DATE, TRACKNUMBER and TRACKTOTAL when reading the map; the ASF "date" attribute; the genre, date and track values passed to `put`; and the number and total pieces produced by `section`. The RIFF INFO paths already trim genre, ICRD and IPRT explicitly, so those lines stay as they are.

I could keep trimming in the helpers and add a flag to skip it for free text. But a helper that quietly rewrites its input is what caused this problem. Leaving the helpers neutral and trimming at each call makes the decision visible where the field is named, and it matches how the INFO code already handles genre and date.

There are edge cases to weigh. `put` now tests `value.isEmpty()` on the untrimmed text. A title made only of spaces is therefore written as spaces and no longer erased. That fits the goal of preserving input, but any caller that relied on blanking a field with whitespace should get a look. On the reading side, `values.comment.isEmpty()` decides whether to fall back to DESCRIPTION or the ASF "Description". A whitespace-only COMMENT now counts as present, so the fallback no longer fires for it. That is consistent, but it is a behaviour shift. For tracks, "3 / 12" in the Apart branch still splits into "3" and "12", because each section is trimmed. In the other branch the whole track string is trimmed.

I also need to check the rest of the project. Anything that compares old and new TagValues to detect unsaved edits, or an editor widget that trims on its own, would undo or contradict this, so those need a look. Any code that merges `first` and `second` per field may treat whitespace-only values differently now, and that needs checking as well.

Tests should cover round trips. A title with leading and trailing spaces, and a comment ending in a newline, should read back byte for byte through both the PropertyMap path and the RIFF INFO path. The date " 2020 " and the genre " Rock " should come back trimmed. A track of " 3 / 12 " written with TrackTotal::Apart should produce TRACKNUMBER "3" and TRACKTOTAL "12". Reading TRACKNUMBER " 3 " with TRACKTOTAL " 12 " should give "3/12". The tests should also confirm that empty free-text fields are still erased from the map.